The main window's class declaration has grown long. Besides the display area, the list panel and the shared state, it also declares every menu and menu item the window owns: the display area's context menu with its submenus, the system-menu items, the tray icon and its menu, and the channel lists' menus. That block hides the rest of the class and makes the menus hard to review as a whole. Please list the menus and their items in one place of their own. Every handler and test must still reach them through the window by the same member names, so no calling code needs to change.

Today MainWindow declares several dozen raw pointers, all defaulting to nullptr, after disclaimerLabel. They cover the display menu and its items: ExternalPlayerCommands, always-on-top, show/hide list, the list-side and display-mode submenus with displayModeGroup, the window sizes, the skins, about, help, minimize and close. Next come the system-menu separator and systemShowHideListAction, with a comment explaining that X11 window managers have no per-application system menu. Then the TrayIcon and its menu items, and finally movieListMenu and liveChannelListMenu. To support these members, the header forward-declares QAction, QActionGroup and QMenu, and inside the namespace ExternalPlayerCommands and TrayIcon.

The class comment says handlers in other folders reach the controls through the public members. So these names are part of an informal interface: code elsewhere probably writes window->alwaysOnTopAction or window->trayMenu directly. Moving the pointers into a member struct would force every one of those accesses to gain a prefix, which means touching many files for what should be a pure reorganisation. A private implementation object would break direct access entirely. I'll put the pointers in a plain struct, MainWindowMenus, in app/ui/main_window_menu_items.h, and have MainWindow inherit it publicly. The inherited members keep their exact names, so every existing access still compiles. I'll also update the class comment to point readers to the new header.

The inheritance order matters because of Q_OBJECT. moc requires the QObject-derived base to come first, so QMainWindow stays first and MainWindowMenus comes second. MainWindowMenus must not derive from QObject and needs no signals or slots. It should also declare no destructor that deletes anything. The comment says ExternalPlayerCommands is owned by the window, and that ownership presumably runs through Qt's parent mechanism, not through this struct. That comment moves along with the member, as do the X11 note on the system-menu pair and the comments grouping the tray and list menus. Base subobjects are built before MainWindow's constructor body runs, so the nullptr defaults are in place before the menus are created, just as they are now.

The forward declarations of QAction, QActionGroup, QMenu, ExternalPlayerCommands and TrayIcon move into the new header and leave this one. I still need to check that nothing else left in MainWindow's declaration names those types. Files that include this header and relied on those declarations arriving indirectly will still get them through the new include.

I also need to check the code that builds the menus and connects their actions, probably in the window's .cpp or a menus handler file. It should need no edits beyond perhaps an include. Anything that takes the address of a member, or refers to it qualified as MainWindow::someAction, still resolves through the base. Code that captures `this` in lambdas and reads these members behaves the same. The unrelated cancellation work in the load classes, where NewestLoad gains an episode-scoped token, does not interact with this reorganisation.

Most of the checking happens at build time: the whole program and the tests must compile without any change to their call sites. Beyond that, a test should construct the main window and check that the menu pointers it relies on, such as displayMenu, trayMenu, movieListMenu and the skin and display-mode actions, are non-null after construction. Where the actions carry object names, it should also check that they can still be found by name. This confirms that initialisation still reaches the members through their new home and that Qt's object tree still owns the actions.